The spreadsheet export replaces the chosen file through its own replace-beside helper, while the FTP code keeps a separate one for the same job. The two can drift in how they decide that a save was refused rather than failed. The workbook side even sets errno to EIO by hand so that the helper reports a failed close at all. Saving should go through the one platform-wide way of writing beside a file and renaming it over when complete. The user must still see the same outcomes: saved, refused, failed, or the first cell that is too long.

Today `TSMExportToExcel::Export` picks the columns, refuses any title or value too long for a cell, and then calls `ReplaceFile` from the export's own SafeReplace header. It passes a lambda that converts the temporary path with `NativePath` and hands it to `WriteWorkbook`. That one function builds the workbook, adds formats, runs the progress window, writes titles and records, sets widths and closes. When `workbook_close` fails it sets `errno = EIO`, because libxlsxwriter reports through its own codes and the helper would otherwise not treat the result as a failure. `TSaveOutcome::Of` then maps the helper's `TReplaceResult` to Saved, Refused or Failed.

I want the export to use the platform's replacing file, the same object the FTP client is moving to. I'll open it on `fileName`. If it is not usable, I return `TSaveOutcome::Of(false, target)` so that a refusal stays a refusal. I write the workbook to `TemporaryPath()` and finish with `TSaveOutcome::Of(target.Commit(), target)`. Libxlsxwriter errors then become `Kind::Failed` directly, and the errno fudge goes away: the file object decides Refused, and only around opening and committing. The other export callers that write through a callback get the same shape. There, `TemporaryPath()` goes back through `HostPath`. That tells me the temporary path is already native, so I pass it to `Workbook` without `NativePath`.

Once the writing sits inline, the long function needs breaking up. I'll pull the column choice into `ChooseColumns` and the pre-check into `FirstTooLongCell`. The per-sheet writing goes into a small `SheetWriter` that carries the row counter and the UTF-8 scratch string, and keeps each column's widest text. The old `Cell` struct and `CellOf` existed only so the pre-check and the writer could share the kind logic. The writer can apply the kind itself. The pre-check needs only `TooLongValue`: a value longer than `kMaxCellCharacters` that neither `Number` nor `DateTimeOf` accepts goes on to `TooLongForCell`. Logical values map to the true and false words only when they spell "true" or "false". Those are short, so skipping the mapping in the pre-check changes nothing.

The edge cases have to keep working as before. Row numbering for the too-long report starts at 1 and advances past the title row only when `titleRow` is set, the same as the old `firstRecordRow`. Cancelling in the status window still breaks the walk and commits the rows written so far. An empty value, including a logical that maps to empty text, is still a blank cell. Date widths still come from the format text, not the packet's spelling. Widths are still set only after the walk, and only when every record it wrote was written successfully.

I still need to check a few things. Does the replacing file remove its temporary when it is destroyed without a commit? The early returns after opening the workbook now rely on that. Is its `Refused()` set for a read-only target the way the old helper's was? `TSaveOutcome::Of` takes the file instead of a result, so every caller of the old overload has to change, and the SafeReplace includes can go where nothing else uses them.

A test should pin down a few things. A too-long value gets the right sheet row and column both with and without a title row. A read-only or unwritable target gives Refused and leaves the old file untouched. A forced workbook failure gives Failed, keeps the original and leaves no temporary behind. A cancelled export still produces a readable workbook holding the rows written before the cancel.